The Apply button stays enabled and the settings show as pending after any bar change. This holds even when the bars are moved back to what the BIOS holds, or when a refresh or resume brings them back in line. It makes the user apply settings that change nothing.

Pending should mean exactly that some read bar differs from its last BIOS read. Unread bars should never count.

Right now Director sets pending by event. OnBarChanged and SelectProfile call SetPending(true), and Undo calls SetPending(false). Nothing recomputes pending after OnBroadcastRefresh or ReapplyAfterResume. Pending drifts away from what the bars actually show: a bar stepped up and back down still looks pending. A bar whose read failed could also keep a stale difference. I want pending derived from the bars themselves. Each bar already knows DiffersFromBios, so I'll add a free HasPendingBar over an AdvBarList, next to HasDangerousBar. It skips null entries and returns false for an empty list. Director gets an UpdatePending that every event path calls. Apply also rechecks after the confirm dialog, because a reread may have removed every difference.

The test should use FakeBar with one read bar, one null and one unread bar. Stepping the unread bar must not count. Stepping the read bar down makes it pending, and stepping it back up clears pending. The empty list is false.